The conditions page prints its formula lines with a small "print a piece, then move past its measured width" helper that only this file can use. The pages still to be written for earth pressure and wall forces need the same kind of run-on formula line: text, numbers, fractions and unit symbols placed one after another. Today each would need its own copy. I want one shared way to lay out a formula line, used by this page as well, so that every page measures and places pieces the same way. The printed conditions page must stay exactly as it is now.

The present code defines a private class, Running, in this file. It holds the layout context and a running x and y. Print draws text at the cursor and advances by TwipToMm of the document's text width. Fraction draws a number-over-number fraction with PrintFraction and advances by its returned width plus 1. TwoOverPi draws the 2/π symbol and advances by 4. It also has x() and Advance. Two places use it: EmbankmentSurchargeLine, for the qW formula, and PrintInfluenceNumbers, for the long influence-coefficient line with its tan term.

The limitation is one of scope rather than behaviour. The engine now exposes more values that a report will want to set out as formulas: the working heights H, H1 and H', whether δ2 came from the near-vertical-wall rule, and whether the coefficients were all computed. The pages that print them will need the same cursor-driven line. If the helper stays local, it gets copied, and the copies' measuring and spacing can drift apart. So I am moving the general part into a shared header, report/formula_line.h, and having this file include it.

I am splitting Running as I move it. The shared class gets what any formula line needs: Print, Advance, x(), y(), a Width for measuring a string in millimetres, and a Unit call for a unit symbol at the cursor. Fraction and TwoOverPi stay here as free functions that take the context and the line. They hard-code this page's spacing, the +1 after a fraction and the 4 mm after 2/π, and they are formula pieces more than line mechanics. Putting them in the shared class would make every page inherit those constants. The page could later move them too if the other pages need them.

The main risk is changing the output without meaning to. The new Width must equal TwipToMm(ctx.doc.TextWidth(text)) exactly. Unit("m2") must reproduce PrintUnitSymbol at the line's current x and its own y, with the same size 11 the old call passed, or the m² will shift. I need to confirm the shared header does both before relying on it. The unit text " (kN/  )" is still printed with PrintAtMm at line.x() without advancing, so the cursor stays at its start. The Advance that follows still measures the same string as before, so the superscript lands where it did. In PrintInfluenceNumbers, the bracket positions s1, s2 and s3 are still taken from line.x() plus squareOffset or minus 5. The closing brackets are still drawn with direct PrintUnitSymbol calls at those saved positions, not through the line, because they sit behind the cursor.

Other changes are small. Every construction of Running becomes the shared line type, and calls like line.Fraction(X, H) become Fraction(ctx, line, X, H). The TwipToMm and TextWidth use in the surcharge line goes away in favour of the line's own measuring. The file then no longer has its own copy of the cursor arithmetic. I should check whether any other page file already carries a similar helper that could switch to the shared one now.

A test should pin the rendered positions of this page. It should check the x where each piece of the qW line starts, where the m² symbol goes, and where the three brackets fall in the influence line. Their values should be the same as the current output for a typical case, both with a qW or Iw value present and without one. The shared class also deserves its own small test: Print moves the cursor by exactly the measured width, Advance adds plainly, and Unit draws at the cursor without moving it, if that is how it is defined.